Flashing a firmware image made for a different controller model goes ahead without any warning, and z58ctl's --yes answers every question without stopping. Before anything is sent, the update should ask about a type mismatch, with No as the default. The editor should also be able to take the values the controller actually kept after settings are written. Loading the wrong image can brick the device.

Today the jobs header offers only three button sets, Ok, OkCancel and YesNo, and the Topic enum lists only the existing questions. A host can tell the questions apart by topic. Nothing lets a job ask for Yes/No with No preselected, and there is no topic for a device-type mismatch, so z58ctl's --yes would answer it like any other question. I'm adding YesNoDefaultNo to Buttons because a Yes that can wreck the controller should not be the choice Enter picks. I'm not reusing YesNo and relying on the wording to warn people.

I'm adding OtherDeviceType so TerminalHost can refuse it unless --other-type is given, regardless of --yes. I'm also adding TakeKept for the verify step's offer. The Dialogs Buttons enum needs the same value, and QtDialogs has to set No as the default button. WindowHost's ternary mapping becomes a switch so the new value isn't silently mapped to Ok. Tests should pin that --yes alone declines a type mismatch and that --other-type accepts it.